The grid test classes (sort, refresh, attacks, data grid and probably others) each carry their own copy of the same scaffolding. That copy holds a platform guard, a sample server and a DataGrid held in unique_ptrs, model() and shown() helpers, and a cleanup that resets them in reverse order. The table-opening and value-reading helpers live in the editor namespace next to editor-only code. The duplication drifts, and a fix to setup or teardown has to be repeated in every file. The grid tests should share one fixture for building, showing and tearing down a grid, and the common helpers should be available from the testing namespace.

Right now GridSortTest builds everything it needs by hand in init(). It creates a PlatformGuard, then a SampleServer, then runs createDatabase against editor::kCatalog with the table t and its five rows. After that it makes a DataGrid, resizes it to 500 by 300, points it at editor::openTable("t") and shows it. cleanup() resets the grid, then the server, then the platform. The class also defines model() as a static_cast of grid_->model() and shown(viewRow, column) for reading display text. GridRefreshTest, GridAttacksTest and DataGridTest repeat nearly all of this word for word. The attacks test also defines open() and a boxes() that drains the fake platform's message boxes.

The cause is simply that no shared fixture exists. Each test grew its own copy, and the helpers it leans on (openTable, valueOf, changeElsewhere, kCatalog) sit in the editor namespace, behind the editor fixture header. I want one GridFixture in the testing namespace that owns platform_, server_ and grid_. It needs makeGrid(width, height, setup statements), a showGrid() that shows the grid, activates the window and waits for it, and dropGrid(), which tears down in the correct order. It also provides model(), shown(), boxes() and confirmDeletes(). Each test class then inherits from QObject and the fixture.

I could have made the fixture a QObject base class with its own init and cleanup slots. But then the slots would have to be split across two classes, and moc and Qt Test would pick up the private slots declared on the base class as well. A plain mixin with ordinary calls keeps each test's init() readable and lets each test add its own steps around them. The refresh and attacks tests still wait for db::recordsetReadsUnderWay() to reach zero after dropGrid(). The attacks test still clears the copy null word first. That ordering has to stay as it is, so the wait stays in each test rather than being folded into dropGrid().

There are a few edge cases. The sort test shows its grid with grid_->show() after setDataSource and never waited for window activation. So I keep that plain show() there instead of switching it to showGrid(), which would add a wait this test never needed. makeGrid has to run the setup statements after the server exists and before the grid opens anything. The attacks test calls makeGrid with no statements, so that argument needs a default. Its confirm callback that always answers true becomes confirmDeletes(), which must be called before the grid is shown, as it is now. dropGrid must reset the grid before the server and the server before the platform. The grid may still hold a recordset that talks to the server.

Elsewhere, every editor:: use in these tests moves to testing::. That covers openTable, changeElsewhere, kCatalog and valueOf, including the using-declarations, and the include switches to editor/gridfixture.h. The tests that still call server_ directly, such as createDatabase for the big table or changeElsewhere(*server_, …), rely on the fixture exposing server_ and grid_ as members they can reach. Whether the old editor fixture still has other users needs a look before I trim it.

This is a refactor, so the tests themselves are the check. Each existing case has to keep passing with the same assertions. The same table contents should come back after sorting, refresh, attacks and plain editing. The teardown waits should still reach zero reads under way, which shows the new teardown order leaks nothing.